Registry fields don't clean up what they're given. Text in lowercase, or with a character Latin-1 can't hold such as "€", makes the save fail with an error instead of being stored. Input should become upper case and any unstorable character should be dropped, so the record saves cleanly.

Today the search box in MontaPaginaLista calls EntradaMaiuscula, and so do CampoTexto and CampoDecimal. Its header comment promises upper-case entry within Latin-1, the character set the database stores. But the existing tests expect "CAPIM €" to be rejected with the "contém caracteres que não podem ser gravados" message. So the helper probably doesn't remove such characters from what ends up in the field, and the burden falls on validation at save time. I want one helper that forces upper case and drops non-Latin-1 characters as the text enters the field. I'll put it in a core look header, core/look/maiusculas.h, as ForcaMaiusculas, so it isn't tied to the registry visual module. Then I'll delete the old declaration and its QLineEdit forward declaration, and update every caller, including CampoTexto and CampoDecimal.

TextoLatin1 stays declared, and the save-time check probably still exists as a backstop. Tests should pin the new outcomes. Empty input is still refused as obligatory, and blanks still pass. "capim €" saves as "CAPIM" after trimming, with no error. "capim água" saves as "CAPIM ÁGUA", since accented Latin-1 letters are kept and upper-cased.